A long parallel fit cannot resume from a checkpoint. It has to start over. Each process's chain file and its position must be recorded so the chain can be continued. To do that, process 0 needs every process's file length, and each process needs the resumed values back.

The MPI wrapper header offers broadcasts of bools, strings, doubles and int32 arrays, plus sums. Resuming a run needs per-process 64-bit quantities. The main one is the byte length each process's chain file reaches at a block end, which chain_length returns. These lengths have to reach process 0 so it can write them into the checkpoint, and on restart they have to go back out so chain_reopen can cut each file back. Summing does not work because the values are per rank and must stay distinct. An int32 broadcast would truncate file sizes, so I add int64_t versions.

I add gather_to_root for n int64 values per rank, laid out in rank order on root. out is read only on process 0 and holds n times the number of processes. I also add a bcast for int64_t from root over the world communicator, matching the existing double overload. Both are thin wrappers that use MPI_INT64_T. Callers still need a look. A test should check rank ordering and that lengths above 2^31 survive the round trip.